The GPIO & Misc Ctrl dialog treats its button captions as the state of the chip. The click handlers decide what to do by comparing a button's text to words like "Input" or "Low". Two things follow from that. A wording change would quietly break the toggles. And the starting captions are typed once in the widget setup and again, by hand, in the read-back code. The dialog should keep the state of each control apart from what the control shows. Every caption should come from that state, in one place, and behave as it does today.

Right now frmGpioMisc builds its buttons with literal captions. CmdDir0 and CmdDir1 start as "Input", CmdDat0 and CmdDat1 as "Low", CmdDatRdy as "Disabled", CmdCtrlPlry as "Active Low", CmdCtrlLn as "DIO-0", and cmdENST and cmdEPST as "Disabled". Form_Activate reads Gpio_Ctrl and Msc_Ctrl and calls setText with ternaries that spell out those same words again. The click handlers, Direction and Level, then branch on button->text(). So the visible string is the only record the handlers read of whether a pin is an output or driven high. The caption and the register bits can only agree by convention, and a typo or relabel in one spot would flip the logic. The alarm dialog has exactly the same pattern and is moving the same way, so I want both to follow one shape.

My fix is to give the dialog real members for each control. These are a direction and a level per pin, the ready enable, the ready polarity, the ready line, and the two self-test flags. Each one gets a small Show function that stores the value and sets the matching caption. Enums for Direction, Level, Polarity and Line make these values explicit. The enabled, polarity and line captions come from shared helpers in pin_dialogs (EnabledText, PolarityText, LineText), so the GPIO dialog and the alarm dialog produce identical wording. The click handlers become DirectionClick(pin, texts) and LevelClick(pin). They test the stored state and call the Show functions instead of writing text themselves. That also removes the QPushButton* parameter, since the pin number selects the button.

I could have kept the text comparisons and just pulled the strings into constants. That fixes the typo risk but still leaves the widget as the source of truth. It also does nothing to make the start-up captions follow from state. Keeping the state in members is the cleaner split, and it is what the alarm dialog is doing.

With captions derived from state, the build functions should create these buttons with no text at all. The constructor then seeds the defaults through the Show functions, right after BuildGpioFrame and BuildMiscFrame. The defaults are input and low on both pins, ready disabled, active low, DIO-0, and both self-tests disabled. That matches what the buttons showed before the first activation, and the members are never left uninitialised if a click somehow comes before Form_Activate. cmdIST is different: it stays a plain "Strobe" button with no state, so it keeps its literal caption.

In Form_Activate, the two pins can be handled in a loop using gpio_ctrl::Output(pin) and gpio_ctrl::High(pin). This keeps the bit mapping unchanged. The Msc_Ctrl decoding stays bit-for-bit the same, only routed through the Show functions. The header needs the new members, enums and declarations. The other handlers, for data ready, polarity, line and self-test, should also test the members rather than the text. I still need to check each of those.

A test should open the dialog and check the seeded captions before any read. It should then load known register values and check that each button shows the matching word after Form_Activate. Clicking a direction or level button should flip both the caption and the register bit. A refused take of the line via MayTakeLine, or a No answer, must leave the caption, the stored state and the chip unchanged.